The dialog tests in this file build the worked example by hand: a local helper fills in the base figures, and several tests then set the payback-system investment to 5600 themselves. The calculation tests probably need the same example, so the figures live in more than one place and can drift apart. I want one shared definition of the worked example, in a base form and a standard-price form, so every test checks the same numbers. The behaviour under test and all expected values stay as they are.

Right now an anonymous-namespace helper, WorkedExample(), returns a tTaviDaten with AnzZS 120, DauerZS 7.5, AnteilVorb 30, AnteilDurchf 40 and Stundensatz 50. Its comment says the payback dialog sets the standard prices itself. Three places need the full priced example: FormFieldsAndButtons, the proposals test and the graph-command test. Each one takes the helper's result and sets InvestPLSystem = 5600 inline. That pattern is exactly what tends to get copied, and probably is copied, into the calculation tests.

I'll remove the local helper and include a worked-example header from the calc directory. That header should give two things. The base WorkedExample() is still needed, because the noSaving case starts from it and zeroes PotentialVorb and PotentialDurchf, and it has to stay free of the standard prices. A WorkedExampleStandardPrices() variant covers the places that used to set the investment by hand. I'm putting it next to the calculation code rather than in a UI test helper so that the calc tests can include it without depending on the UI test code. Two of the three call sites become const. The graph-command test stays mutable because it still sets ZusatzkostenZS to 500 afterwards.

The standard-price variant has to give the same figures these tests got before, at least InvestPLSystem 5600 on top of the base data. Otherwise the existing expectations move, such as the typed costs of 500 and the shown "5830". Those unchanged assertions are the check that matters: if they pass as they are, the shared definition matches the old local one. I still need to look at what else the shared variant sets beyond the investment.